In these tests, the waits for background workers to finish throw away the result of waitFor. The TearDown and the two settlement tests carry on as if the workers stopped, even when the wait ran out. A timeout then surfaces later as a confusing assertion failure, or not at all. A wait that expires should be reported on the spot, so hung workers are obvious.

Right now TearDown, the instalment-read test and the two-instalment settlement test call waitFor on TUtils::RunningThreadCount() reaching zero and drop its boolean. If a worker never finishes, nothing says so. The following EXPECT_EQ on the dialog messages, or on the shown rows and total, then fails for what looks like the wrong reason. In TearDown a stuck worker is silent, and the cost probably falls on the next test. I'm keeping the waits and checking their result, which matches the stricter waiting going into the other test helpers.

In the two tests I use ASSERT_TRUE. Once the workers haven't finished, the later expectations about messages, rows and totals mean nothing, so the test should stop there. In TearDown I use EXPECT_TRUE instead, since the form has already been reset and there's nothing after it to skip. It still reports the failure. The sibling fixture with the same TearDown gets the same treatment so the pattern is consistent. What these checks pin down is that each worker-driven action actually finishes within waitFor's default wait.